Saving a set of files is slow when there are several of them, most of all on slow or network disks. Each staged file waits for its bytes to be flushed to the disk before the next one is even encoded, so the flush waits add up one after another. The guarantee must stay: no old file is replaced until every new file is known to be on the disk. Only the waiting should overlap with the remaining work, so that a multi-file save finishes noticeably sooner.

Right now `finish` sets the staged file's permissions, calls `fsync` on `file.handle()` and reports a write error if that fails, then takes the stamp. Every file blocks on its own flush before `addGrid` moves on to encode the next, so the total time is roughly the sum of the flush latencies. The ordering that matters for safety is narrower than that. Every temp must be durable before `commit` starts renaming over targets. Nothing requires file N to be durable before file N+1 is encoded.

So I'll move the durability wait into `commit`. In `finish` I `dup` the handle into a new `fd` member on `Staged`, because the `QFileDevice` is probably closed once `finish` returns. I then issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting on it. That call is only a hint, and since `fsync` follows, its result can be ignored. The stamp comes from the duplicated descriptor. A new `syncAll`, called first in `commit` before `committed_` is set, fsyncs each kept descriptor, closes it, resets it to -1, and only then reports any failure. Saving `errno` before `close` keeps the error reason accurate. If `dup` fails, I report it the same way the old `fsync` failure was reported. `sync_file_range` needs `fcntl.h` and is Linux-specific, so the other platform paths still need a look.

The destructor has to close any descriptor that is still open. This covers an abort before `commit`, or an error thrown partway through `syncAll`. It does this before the existing removal of the temps when nothing was committed. I also need to check whether `writeError` throws: if it does, the remaining descriptors in `syncAll` stay open until the destructor runs, which is acceptable.

Tests should pin down these behaviours. A failing sync must still abort the save before any target is replaced. No descriptors may leak after either success or failure. The stamps must match the final files.